When the viewer is started with a panorama on the command line, the window shows and only then does it begin decoding the file. Users sit through the splash screen and the window setup, and then wait again for the decode. The decode should already be running while the splash shows and the window and GL context come up, so that the panorama appears sooner.

Right now InitInstance parses the command line only near the end, just before ProcessShellCommand. Before that come the common-controls and OLE setup, the splash, and shell file-type registration. The open then reaches CMOrvalenDoc::LoadPanorama, which calls DecodePanorama synchronously. The decode never overlaps the startup work, even though the file name is known from the start. I'll move the ParseCommandLine call to the top of InitInstance. When the action is FileOpen and the name is not empty, I'll start a background decode keyed by the absolute path. I'm using the absolute path because the document probably opens an absolutized path, and the key has to match. Whether the document's path really is absolute still needs a look. The same `info` then goes to ProcessShellCommand unchanged.

On the document side, LoadPanorama first takes a prefetched result for its path and otherwise decodes as before. The later NoLoader check and BuildScene stay as they are. I'm keeping the decode GL-free on the worker, since DecodePanorama is already tested as safe across threads, and leaving the upload on the main thread.

Edge cases:
- A different path must not get the prefetched result.
- A result is taken only once.
- A later Start replaces the earlier one.
- A failed decode must still carry its NotLoaded status and reason.

A test should pin down each of these.